Decoding a stream (standard input or a FIFO) lets libsndfile read the sound header as it arrives. A WAV whose chunk announces about 4 GB before the samples leaves it reading and allocating without end on a pipe. Its FLAC decoder also loses sync on a pipe. Stream decoding should only take formats it can handle reliably: WAV, AU and Ogg on any stream, with AIFF and FLAC allowed only when standard input is redirected from a regular file. An oversized chunk should be refused with a clear message naming that chunk.

Today `Ouverture_flux` checks only the first four bytes of the stream against a list of magics: RIFF, RIFX, RF64, FORM, .snd, fLaC and OggS. It then hands the descriptor to libsndfile, which parses the header itself. The refusals for MPEG and Wave64 show that libsndfile's guessing on a pipe is already a known trouble spot. A fuzzed WAVE_FORMAT_EXTENSIBLE file with a 'fact' chunk of 4294967287 bytes shows that even a WAV it recognises can run away. Widening the magic list cannot fix that, because the problem lies inside a header libsndfile accepts.

So I want the WAV and AU header read on our side within a bound, by `Lecture_entete_flux_son`, and libsndfile then reads the samples raw. That header gives the frame count, so `Ouverture_flux` gains an `int64_t& trames` output: the announced frames, or -1 for "all the stream has" in the Ogg and regular-file cases. Both callers I know of, `Decode_flux` and the standard-input fuzz reader, then pass it to `SonSimule::Source_fichier_ouvert`. The refusal check needs to know whether standard input is a regular file, since AIFF and FLAC are acceptable only there, where libsndfile reads them as a file.

The header comment must say all this. The refusal message changes to "not a WAV, AU or Ogg stream", so the existing tests expecting the old wording need updating. New tests should pin two cases on standard input from a pipe. The 4 GB 'fact' stream must fail with the chunk named and its size. FLAC on a pipe must be refused.